A full scan of a large file runs entirely on one connection and one core, even on a machine with idle cores. We want full scans of large files to be split across two cores, so big sequential reads finish faster. Results must match a single-connection scan, with rows in the same order and errors raised by the sink still surfacing. The one-connection path must stay in use whenever splitting is impossible. The threshold below which a file counts as small is an open option.

Today, SqliteStorage::Scan with a full-scan access path sets visit_sink_ on the storage object and steps the file's visit_all statement. It has registered mvdb_visit with `this` as user data, so the static VisitRecord finds the sink through the storage. An exception from the sink is parked in visit_error_ and rethrown once the statement fails. All of this state is per storage, not per scan, so a second connection running a second part of the scan has nowhere to put its own sink or error. That is why the visit state has to move.

I'll give mvdb_visit a third argument: a VisitTarget holding the sink and the error, bound with BindPointer under a type tag. Each statement then carries its own target, and the function can be registered on any connection without user data. That lets me drop visit_sink_ and visit_error_ and the static member VisitRecord.

The two-core path lives in ScanOnTwoCores. It needs extra connections: one holds the write lock while both reads begin, so they see the same snapshot, and one reads the second connection's ranges. I'll open them lazily through Helpers(), reusing open_name_ and open_flags_ without CREATE. If opening fails, scan_helpers_failed_ stops retries.

ScanOnTwoCores must return false without reading anything in these cases:
- inside a transaction or read group, where the view belongs to one connection;
- when Split() returns null;
- when the file is under parallel_scan_min_bytes_;
- when the write lock is busy.

Tests should check that a split scan yields the same rows in the same order as a single one, that a sink exception is rethrown, and that scans inside a transaction fall back. A sink without Split must still work.